When an import succeeds but the advisory message file (for example nag_advisory.txt) can't be written, the error text in the output only gives the bare file name. That leaves users guessing where the program tried to write. The message should also name the folder it was writing into, so the problem can be found and fixed.

Today, after an import whose regressions print fine, a failed write of the advisory file ends the output with a blank line, then "Error writing file: nag_advisory.txt (Is a directory)", then another blank line. The file is written relative to the current working directory, and that directory is not obvious to someone running the GUI. So I want the message to read "Error writing file: <name> in the folder <cwd> (Is a directory)". The text is probably built in shared code used by both the GUI and the core command path, because the core test checks the same string with std::filesystem::current_path(). I'll change it in that one place and keep the reason in parentheses at the end.

In the GUI test, the expected line uses QDir::currentPath(), which I rely on matching the native path string on this platform. The fixture copy here goes through a writable-copy helper rather than a plain recursive copy, probably so read-only fixture files don't get in the way. Both tests should pin the full three-line tail, not just a substring.